On the Linux layout, the configuration the tool actually reads sits outside the game's System folder. The backup taken before a compile rewrites that configuration should live beside it rather than in System. If a compile is interrupted, the leftover backup must be found both at start-up and before the next compile. Declining at start-up keeps it untouched. Accepting before a compile puts it back over the configuration and removes it. Otherwise a user's good settings can be stranded or silently overwritten.

The compile path rewrites the configuration the tool reads, for example to add EditPackages, and keeps a copy so it can restore it afterwards. On the Linux layout that configuration is `ini_`, not the System ini. The copy's location probably still follows the System folder, giving something like `game_/System/UnrealTournament.torvane`. If that is so, a copy left by an interrupted compile is stored, looked up and restored against the wrong file. A user whose compile dies would then be left with the rewritten ini and nothing in place to notice it.

I want one place that derives the copy path from the configuration path: the same directory, so the copy always follows whichever ini is in use. That is better than special-casing the Linux layout where the copy is written. `RestoreInterruptedCompile` and the check at the start of `DoCompile` both need to use that same derivation. Otherwise the start-up offer and the pre-compile offer could disagree about whether a leftover exists. I still need to look at where the copy is written and cleaned up so every site goes through it.

The test should pin several things. The copy's directory equals the ini's directory, and it is not the System path. Answering No at start-up returns true and leaves the copy's contents intact. Answering Yes before a compile shows a second prompt whose text begins with the copy path followed by "is left from a compile that did not finish". After that, the ini holds the good contents again, the copy is gone, and the compile still runs. Deleting DemoMod.u first ensures there is a package to build, so "Compiling DemoPickup" shows up in the log.